When an archive for an НР и СП or a normative base brings its own nb.ini, the installer may later stamp or register a different folder. It checks that the archive brings the base's nb.ini, but afterwards it takes the first nb.ini in the program folder whose path ends in the base's key. If the folder already keeps another copy of that base, the dealer.ini stamp or the registration lands in the wrong copy. The nb.ini the archive brings should win, and the folder's first match should be used only when the archive brings none.

Separately, the refusal message for an archive entry with an unsafe path should stay readable even when the entry name holds control characters.

Today baseFolderKnown takes a const Plan. It joins plan.root with every entry ending in "/nb.ini" and asks firstNbIniEndingIn whether one of them ends in plan.baseKey. It only uses that match to answer yes or no, and the match is then thrown away. Later, stampNrsp and registerBase each rescan the folder into m_nbIniPaths and take the first nb.ini ending in the key. That is the root of the problem. The scan order, not the archive, decides which copy gets dealer.ini and the registration, even when the archive has just placed the base's nb.ini itself.

I want to keep that match. I'll add a broughtNbIni field to Plan, so baseFolderKnown and checkArchive have to take the plan by non-const reference. I'll also pass each joined path through QDir::cleanPath. Entries like "./x/nb.ini" or doubled slashes then give a normal path that can be compared and opened later. In the other file, a shared baseNbIni(plan) replaces the duplicated lookup in stampNrsp and registerBase. It still rescans the folder, prefers broughtNbIni when that file really exists after unpacking, and otherwise falls back to the first match. The existence check matters because unpacking may not produce the file where I expect it, and the old fallback is better than an empty path. I could rescan and filter by the entry list again at stamping time, but the plan already carries the per-archive facts, so storing the path there is simpler.

Also, unsafe entries may now be rejected for containing control characters, so I'll show them in the user's refusal message through printableEntryPath. The log line keeps the raw name. Tests should cover a folder holding an older copy of the base plus an archive bringing a new copy: the stamp must go to the brought one. Without a brought nb.ini, the first folder match must still be used. Another test should pass an unsafe entry containing a newline and check that the message shows "?".